The catalogue build's folder is put in place by its own hand-written sequence: a rename that never replaces, an exchange, setting the earlier folder aside, carrying the user's files across, and giving them back after a crash. The site publishing does the same job separately, and the two differ in which refusals they treat as "no exchange" or "another mount". The carried-names list is newline-separated, so a name containing a newline cannot be given back. The build folder should be placed, recovered and cleaned up the same way the site folder is, with the same user-visible errors as today.

Today StagedBuildFolder::make removes abandoned work folders beside the place and hands each one to giveBack. It then decides whether this is a rebuild and whether the earlier folder is the root of its own mount. It makes a PrivateFolder, and makes the staged folder inside it. putInPlace then chooses takeName, replaceEarlier or entryByEntry. replaceEarlier writes the "carried" list, moves the user's entries into the staged folder, and copies the earlier folder's mode. It then tries an exchange; on EINVAL or ENOSYS it sets the earlier folder aside as "earlier" and renames the new one in. On EXDEV or EBUSY it gives back what it carried and falls back to copiedInsideEntryByEntry. The destructor gives back anything still carried, or leaves the work folder if that fails.

None of this is specific to catalogues. The site placement makes the same decisions, and the two copies classify errno values slightly differently. The carried list is the clearest defect. It is UTF-8 joined with '\n' and split on '\n' with empty parts skipped, so a user's file whose name contains a newline comes back as two wrong names. I want one shared placement component to own the work folder, the staged folder, the carried list, setting aside, giving back and crash recovery. It should also own the translation of a refusal into facts. The build then keeps only what is its own: which entries belong to the set (earlierSetHas, now feeding usersEntries as encoded names), the "taken meanwhile" wording, and the way in entry by entry for a mount root. The site code moves its wayFor onto the same way-chooser, so the two cannot drift again.

An alternative would be to patch the list format and error sets in place in both files. That keeps two recoveries that must agree on the on-disk layout of an abandoned work folder, and a later fix would again land in one of them only. One component with one format is cheaper to keep right.

In the build, make becomes a single prepare call, with the umask-governed 0777 mode for the staged folder. I still need to confirm that prepare does everything the build did before. That means giving back from abandoned folders beside the place, removing the entry-by-entry leftovers inside an earlier folder, deciding "inside" via sameMount, and telling a rebuild only after recovery, since a killed set-aside leaves the place empty. putInPlace passes the user's entries only when an earlier folder is there and the work is not inside it. ErrTakenMeanwhile maps to the existing message. An EntryByEntry answer runs entryByEntry directly when the work is inside, and otherwise copiedInsideEntryByEntry. That fallback no longer gives back itself, so the component must have returned the carried entries before answering; that needs checking.

Inside entryByEntry, the per-entry exchange now records a refusal through learnFromRefusal in a PlacementFacts. After the first refusal, later folders go straight to being set aside instead of retrying the exchange each time. Any refusal that does not teach "no exchange" still fails. Removing the parents it made goes through Folder::removeFolder rather than QDir::rmdir. After success, a work folder inside the build folder is cleared through the component, or the inside copy is reset. The run still refuses to claim success if it is left behind.

Tests should pin down several things. The way chosen for each combination of place present, work inside, one mount and exchange refused, including that a site never has its folder set aside. Which errno values become which facts. That the carried list round-trips names with newlines and recognises the same file. That a work folder owned by another user is left alone. For the build itself: a rebuild on a file system without exchange keeps the user's files, a killed run between set-aside and rename is recovered by the next build, and a name that appears meanwhile still yields the "made by another program" error.